A document sink is currently a bare function pointer paired with an untyped context pointer. Every caller has to cast that context back to the right type by hand, and nothing catches a context that does not match its function. Documents should be handed to a typed destination object instead. Written output and tests must stay the same.

Today `check_doc` carries `put`, an `int (*)(void*, const char*, size_t)`, plus a `void* ctx`. `check_doc_spill` and `check_doc_end` hand gathered bytes to that pair. The callers are `put_out`, which casts to `check_out*`, `put_spool`, which casts to `plat_spool*`, and the test's `Gather`, which casts to `std::string*`. Each of them has to set both fields and cast correctly, and a wrong ctx compiles fine. I'll replace the pair with a small abstract class that has a virtual `put(bytes, size)` returning 0 or -1, and give `check_doc` a single pointer `to` of that type. I prefer that to a `std::function`, because it keeps `check_doc` a plain struct with a null default, so "no `to`" still means the whole document stays in `text`.

Each caller now builds a sink object on the stack, and that object must outlive the writes, so it is declared before `doc` or `page`. The spill and end functions must call `to->put` and keep the -1 → `failed` handling. Any other users of `put` or `ctx` probably need a look too. The existing test, with `Gather` rewritten as a subclass, should still show that a block-handed document matches the whole one and leaves `text` empty.